The map view has no way to zoom with the mouse wheel. Holding Ctrl and turning the wheel should zoom in or out one level per notch, and the cell under the pointer should stay under the pointer. Zooming where you are looking should not pull the view back to the cursor cell.

Today the view's wheel events go straight to QAbstractScrollArea, so the wheel only scrolls. The only zoom entry point is zoomAround, which sets the cell size, recomputes the visible range and centres on a given cell. Setting the zoom through setZoomLevel centres on the cursor. For wheel zoom I want a second anchoring mode that keeps a chosen cell at a chosen viewport point. So I declare zoomKeeping(level, cell, point) next to zoomAround and route zoomAround through it, using a negative point to mean "centre". That keeps one code path for cell size, scroll bars and cell info. The scroll helper gets a keepCellAt that works out the first column and row from the point divided by the cell size, clamped at zero.

The wheelEvent override hands off to the tools object and falls back to the base class when the tools decline, so a plain wheel still scrolls. The tools accumulate angleDelta so that fine-grained wheels add up to whole 120-unit notches. The level is clamped to the zoom table. MSG_ZOOM_CHANGED is emitted so the frame's zoom box and window title follow. Near the map's top-left edge the clamp at zero means the cell cannot stay exactly in place. A test should send a Ctrl wheel event of two notches over a known cell and check the new cell size, that the same cell is still at that point, and that the title shows the new percentage.